When the upload log can't be opened or written, the messages users see just pass along SQLite's raw text, such as "unable to open database file". They don't say which log file is meant or what to do about it. Messages should name the log's path, explain the problem in Chinese, suggest a fix, and keep the database's own text in parentheses.

Today a failing upload-log operation hands back SQLite's message verbatim. That bare text flows through unchanged into the manual-export warning, the auto-export tally's logError and the workstation query message. A user reading "the log refuses writes" after the note about unrecorded invoices can't tell which file is at fault. I want the upload log to wrap the database text. The wrapper should say "上传日志 <path> 无法使用" and put the original text in "（数据库提示：…）". For a missing file it should advise running kelvane-cli init. For a file that isn't a usable database it should advise moving it aside first.

Doing this once at the upload-log layer keeps every caller consistent and avoids each one formatting its own message. The wording now contains the path in UTF-8 converted to GBK, so tests compare via Gbk(...) concatenation with log.Log().DatabasePath(). In this manual-export test, the expected warning must embed that path and the wrapped reason. The prefix and the count of three unrecorded invoices stay exactly as they are.